A frequency table (.frq) that is damaged or crafted can hold values no singing voice has: a frame frequency of 1e308, infinity, NaN, or an average of 1e308. Such a table loads today as if it were valid, and the note renderer then writes full-scale clicks into the output. A table like that should count as damaged. It should be rejected on read, so it gets rebuilt from the sample, the way a truncated table already is.

Right now `FrqTable::decode` checks only the frame count and whether the buffer is long enough. It copies the header fields and the 2×count doubles into the object without ever looking at their values. The Qt-side `ReadFrqFrom` does the same. A frequency like 1e308 leaves the renderer no usable period, so it places its periods nowhere and writes full-scale output. I'll add one shared predicate on `FrqTable`, so the lean decoder and the Qt reader apply the same rule. Every value must be finite. The even-indexed values, which are the frame frequencies, and the header average must also be no higher than a ceiling of 5000 Hz. That is far above any voice, since the analysis looks no higher than 1200 Hz, and far below the point where a period vanishes at the sample rate. The odd second values only need to be finite. The test's example of 30000 for one of them shows they can be large. Zero and negative frequencies mean "no pitch", so they have to stay valid.

In `decode` I'll read the values into a local vector and validate that together with the average before I assign anything. That way a rejected table leaves `signature`, `averageFreq`, `values` and the rest of the object untouched. I'll also need `<cmath>` for `std::isfinite`. On the Qt side the header has already been filled by the time the values are checked, so that header-fill test needs loosening for the 1e308-average case. The tests should reject each of 1e308, infinity, NaN in a second value, and a huge average. They should accept 0, -1, 55 and 2100 Hz. The end-to-end check should confirm that a hostile table is kept as the .bak, gets rebuilt near 220 Hz, and renders with a peak below 0.9.